The request loop does too much at once. Request-head parsing, with its line-length and header-count limits, is tangled into the connection loop, and base64 decoding sits in the HTTP loop's interface. I want head parsing to stand as its own piece that can be tested alone, and base64 to live with the general utilities, with serving behaviour unchanged.

Right now the request loop header exports kMaxLineLength, kMaxHeaderLines and DecodeBase64. Serve reads the request line and headers itself, with helpers like IsHTTPVersion beside it. Chunked reports its result through two out-parameters, refusal and ok, and returns the body. I plan to move head parsing and its limits into a separate request-head unit and include that unit here, so code that relied on the limits still reaches them, probably. DecodeBase64 moves to a base utility, and the loop source includes that instead.

A separate parser needs the raw buffered bytes, so TReader has to expose its pending data, a way to skip past it, and Fill. I'll also fold Chunked's outcome into one int: go on, close without an answer, or a status (413, 503) for a bare header. Tests should check that the head limits still hold, that base64 decodes as before, and that chunked bodies give 413, 503 or a close exactly where they did.